Dropping a comic document onto a window misbehaves in two ways. Everything happens inside the drop. If the document is damaged, its error or question appears while the drag source is still waiting, which can freeze the other application until the user answers. The drop also accepts whatever action is proposed, so a Shift-drag can be reported back as a Move, and the source may then delete the user's file. Dropped documents should open only once the drag has finished, and the source should only ever be told the file was copied. Dropping a document onto the displayed page should open it too, just as it does on the rest of the window.

Right now `CMainFrame::dropEvent` gets the local files from the mime data and calls `acceptProposedAction()`. It then loops over the files and calls `m_app.openDocumentFile` for each one, all while the drop is still being handled. Two things go wrong because of this. First, the proposed action is whatever the source and the modifiers pick. With Shift held and Move allowed, we answer Move, and a file manager then feels free to remove the original. Second, opening a damaged file shows a report or asks a question right there. The drop has not returned yet, so the drag source stays blocked until the user dismisses the dialog.

For the action, I will stop using `acceptProposedAction` and set the action myself. It will be `Qt::CopyAction` when `possibleActions()` includes it, and `Qt::LinkAction` otherwise, followed by a plain `accept()`. We only read the file and never take it over, so Copy is the honest answer. Link is the fallback for a source that does not offer Copy. I am not clamping the proposed action, because a proposed Move is exactly the case I need to override.

For the timing, the open loop moves into a lambda queued with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The lambda captures the file list by value and a pointer to the application. I am using the application as the context object rather than the frame. Opening a document creates a new window, and if the frame goes away before the queued call runs, the open should still happen. Tying the call to the application lifetime covers that. A single-shot timer would also work, but `invokeMethod` with a context says more plainly what I mean.

Because opening is now deferred, the existing drop test can no longer assert two windows straight after `sendEvent`. It has to wait for them. I will use `ASSERT_TRUE(QTest::qWaitFor(...))` instead of `QTRY_*`, because `QTRY_*` failures go to QTest's log and not to the gtest result.

The page view is the other gap. Its viewport has its own drag handling, and that handling is meant for pictures. Whether a comic document dropped on the page currently reaches the frame's logic, or gets treated as page content, still needs a look. The wanted behaviour is that the page accepts the drag-enter for a document, the document opens in a new window, page 0 gains no children, and the shown window is not marked modified. The page view's enter and drop handlers probably need to recognise documents and hand them on to the frame.

The tests should pin all of this down. One test drops onto the viewport at a page point found with `pageToView`. It checks that the drag-enter is accepted, that a second window opens with the dropped file's path, that the page stays empty, that the frame stays unmodified, and that no errors appear. Another test builds a damaged file, proposes Move with Shift, and calls `setDropAction(Move)` on the drop. It then checks that the drop is accepted with `Qt::CopyAction`, and that nothing is asked or reported while `sendEvent` is running. After waiting, it checks that a question or error does arrive, that no second window opened, and that the file still exists on disk.